Several of the test sources, including the ones covering control-reply parsing and login, do not follow the project's usual formatting. Brace initialisers have stray spaces, trailing comments are aligned by hand with uneven padding, and long case tables wrap at arbitrary points. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check fails. I'd like these test files to match the house style exactly, with no change to what the tests do or check, so that later edits produce clean, reviewable diffs.

The test file builds a fake control-connection server and drives it with tables of cases. The code works, but its layout drifts from the rest of the project. In the accept path, `timeval limit {10, 0}` has a space before the brace. The `Case` struct's trailing comments on `accepted` and `stillUsable` are padded with extra spaces. In the login table, entries such as "greeting after a moment" and "password refused" wrap after the boolean and put only the expected-command list on a continuation line, while "greeting of several lines" wraps after the script array and puts the boolean and the expected-command list together on a continuation line. The "reply beyond the limit" entry in the reply table breaks before `Then::Answer`. None of this is wrong, but it is not what the formatter produces, so the next person to touch the file gets a diff full of whitespace.

The cleanest fix is to let the project's formatter decide the layout and accept its output wholesale, rather than hand-tuning or fencing tables off from formatting. Hand-aligned tables look nice but keep drifting. Suppressing the formatter would just move the inconsistency somewhere else. Its output for the login cases puts each aggregate member on its own line once the entry has to wrap. That is longer, but it makes the four fields of each case (name, scripts, expected result, commands sent) easy to tell apart. For the reply case it simply moves the wrap point so that `Then::Answer` stays on the first line.

The main thing to guard is that only whitespace and line breaks move. String literals such as the scripted replies, the `Repeated(...)` argument with its count of 1100, `longLine` built from `kMaxReplyLineBytes + 100`, and the timeout `{10, 0}` must come through byte for byte. So must the order of cases and the booleans in each entry, because the tables depend on their position. The same pass probably belongs on the neighbouring test files too. One has single-line helpers like `LogText` and `LogHas`, a one-line `Case` struct, a hand-wrapped `INSTANTIATE_TEST_SUITE_P`, and padded comments in `SpaceCase`. Doing them together keeps the style consistent. Whether any other sources still drift needs a look.

There is no new behaviour to pin down. The check is that the suites still compile, run the same named cases, and report the same results, and that running the formatter again over these files changes nothing.